`parse_pdo` checks the input's reported length before decoding TPDO1. It never checks that the bytes it gets after slicing off the first eight elements and converting them are really long enough. An object whose length claims eight or more, but whose slice yields fewer bytes, then reaches the fixed-size decode with too little data. That is undefined behaviour rather than a clean Python error. Any input that comes up short at that point should raise the same `ValueError` ("PDO 数据长度不足 8 字节") that a plainly short input gets today.

Today `parse_pdo` compares `py::len(pdo_data)` against `canopen::kTpdo1Length` and raises `ValueError` if it is smaller. It then slices `[0:kTpdo1Length]` from the object and turns that slice into bytes with `PyBytes_FromObject`. Finally it hands `bytes_view(head).first<kTpdo1Length>()` to `decode_tpdo1`. The length check is made against what the object reports, but the decode uses whatever the conversion produced. For bytes or bytearray the two agree. For an arbitrary sequence they need not: its `__len__` can say eight while its slice returns fewer elements. `std::span::first<N>()` on a shorter span is undefined behaviour, so the decode can read past the buffer.

I keep the early `py::len` check, since it catches the ordinary short case cheaply, and add a second check on the span itself before `first<>`. That is the value the decode actually depends on. Two raise sites now emit the identical message, so I move the message into one small `[[noreturn]]` helper; the text cannot drift between them, and each check stays a single line. I could drop the first check and rely only on the span, but then a short input would be sliced and converted before failing. Keeping both is clearer. A longer input still goes through the same slice and decodes only the first eight bytes, unchanged. While here, `bytes_view` builds the span directly from `PyBytes_AS_STRING` and `PyBytes_GET_SIZE` instead of going through a `std::string_view`, so the `<string_view>` include goes away.

Tests should pin three things. A custom sequence whose `__len__` returns eight but whose slice is shorter must raise `ValueError` with the same text and must not crash. Plain short bytes must still raise it. Eight-byte and longer bytes must decode exactly as before.